The exercise item rules list the exercises by hand in each group: all exercises, the pitch screens, and the clapped ones. The same groups are already defined elsewhere as exercise-number predicates. If a predicate and a hand-written list drift apart, menu items end up shown or enabled on the wrong screens. The rules should follow those predicates so the two always agree.

Today AllExercises, PitchScreens and Clapped are bit sets built from initializer lists of TExercise values. Each one repeats a grouping that already exists as a predicate: IsExerciseNumber, IsPitchScreen and IsClapExercise. StaffExercises is built on PitchScreens, so it inherits any mismatch. I want these sets derived from the predicates. To do that I add an ExerciseSet overload that takes a bool(*)(int) and loops over exercise numbers from NumberOf(ChordId) to NumberOf(IntervalSinging), setting bit e wherever the predicate holds. Because it is constexpr, the rule table stays a compile-time constant.

MetronomeExercises stays a hand list because I know of no matching predicate. Interval comparison is still added to StaffExercises by hand. The loop never visits exercise 0, the menu, so no predicate can put the menu into a set. A test should walk e from 0 to 12 and check several items against their groups. Menub_NoteIdentification, Menub_Autoanswer and Menu_PlayTonic should follow IsPitchScreen. Menub_ClapRhythmWithMetronome should follow IsClapExercise. Speed and the answer time limit should follow IsExerciseNumber. Tone naming should be shown exactly where StaffKindOf(e) is nonzero.